The benchmark that measures pricing units by budget items sets up its own throwaway bank storage by hand. It picks a random temporary folder, registers the model classes, initialises the database layer, creates and opens a local base, and on exit releases the base, shuts the layer down and deletes the folder. Other benchmarks probably repeat this same boilerplate. The benchmark should keep exactly its current behaviour while using the shared benchmark scratch-store setup instead of its own copy. Then fixes to that lifecycle live in one place.

Right now `BancoConPartidas` owns a `PtBase*` and a `std::filesystem::path`. Its constructor builds a random folder name under the temp directory with the prefix "bench_partidas_precio_", calls `RegistrarClasesModelos` and `InitPOET`, gets the "LOCAL" dictionary, creates a base at `carpeta/banco` (aborting if `CreateBase` fails) and opens it with `GetBase`. Only after that does it build the `Banco`, the units and the optional budget. The destructor forgets `moc`, ungets the base, calls `DeinitPOET` and removes the folder. None of that storage handling is specific to this benchmark, and it is the kind of setup that tends to drift when it is copied around.

The plan is to have `BancoConPartidas` derive from the shared `AlmacenBench` in "bench/almacen_bench.h" and pass "bench_partidas_precio" as the folder prefix. I still need to check that it exposes `base` under that name and does the same create, open and teardown steps. Inheriting, rather than holding it as a member, keeps every existing use of `base` in the constructor body unchanged. The destructor order needs care. The derived destructor runs first, so `moc->Forget()` happens while the base is still open, and the base destructor then ungets and deinitialises. That matches today's order. Because the base owns a raw pointer and a folder, copying it would tear things down twice, so I delete copy construction and assignment here too. Then `<filesystem>` and `<random>` are no longer used in this file and can go.

Nothing here changes behaviour, so the existing benchmark runs for both arguments, 0 and 1, are the check. Both should still build the bank, run the loop and leave no scratch folder behind in the temp directory.